The product picture keeps a fixed minimum size equal to its full picture size, so it cannot shrink or grow with its window. It should scale to fit the space it gets and stay centred. Hotspots have to scale with it, so clicks and highlights still land on the right parts.

The picture widget now gets a scale and an offset. Widget pixels stop matching picture pixels once the widget is shown at any width other than its size hint's, or at any smaller height. In the product frame tests, Click still sends the mouse to HotSpot->Rect().center(), which is in picture coordinates. That only lands on the hotspot by luck. I'll map the rect through Image->FromPicture first and take the centre of the widget rectangle. That is what a user actually clicks, and it keeps the helper right whatever size the frame ends up.

clickWithoutHandlerIsHarmless never showed its frame. Unshown, the frame's layout probably has not sized the picture yet, so Scale() could come out as zero or be wrong, and the mapped point would be meaningless. So I show the frame, wait with qWaitForWindowExposed, click, and then hide it so later tests start clean. The test should still pin down that the click selects exactly "button1".